In headless runs, the driver steps through many frames that nobody looks at, yet every picture frame is still rendered, which wastes time. Those frames should draw nothing, while bad calls, such as an out-of-range frame number, still raise the same errors. Loading a cell strip should also record whether each cell is fully opaque.

DrawImageFrame checks the frame index against img->cells and throws an AssetError if it is out of range. It then prepares the texture and renders, with no way to skip the pixel work. The skip switch belongs after the range check and before media::PrepareTexture. That way the argument checking stays identical and only the rendering is dropped. It matches how ClearScreen, DrawRect and DrawString consult DrawingSkipped. I keep the test in each draw call rather than inside PrepareTexture, which is shared and only says whether a texture is ready.

In LoadCells I want a per-cell opacity flag next to each SDL_Rect. The loop scans the cell's pixels in pm.rgba and stops at the first alpha that is not 255. The flag is probably meant to let opaque cells be drawn more cheaply. The index assumes each cell lies inside the pixmap, so the bounds of first + count against the grid still need a look. A test should check that a skipped headless frame still throws on a bad frame number. It should also check that a strip with one partly transparent cell yields false for that cell and true for the others.